When a contact pair is merged during a sync, only one side ends up with the merged values. If the merge lands in the local contact, Google keeps its old entry. If it lands in the Google contact, the local contact keeps lacking the Google values. Neither side changes afterwards, so no later run notices or repairs the gap. After a merge, both the local contact and the Google contact should hold the same merged data within that same run.

Right now the executor runs applyLocal, downloadPhotos, createGoogleGroups, refetchGroups, applyGoogle, uploadPhotos, saveHistory, saveLog, and every step hands off to the next through changeState(). applyGoogle only batches records that writesGoogle() accepts, which means MacToGoogle with an Apple contact, plus deletes. A GoogleToMac record with mMergeContacts writes the merged result into the local contact and then stops. Google never receives the merged values. The reverse happens for a merge into Google: the local side never gets the merged entry. The next run finds both sides unchanged since the last sync, so the gap stays.

I'll handle the two directions in different places. A pair merged into the local contact fits inside applyGoogle. I re-read group memberships once, because the local write may have changed them. Then I build the merged reference contact, copy the Google entry, run updateGoogleContact on the copy, and add it to the same batch as an Update. For pairs merged into Google I add a MergeBackLocal state after applyGoogle that writes the merged entry back into the local contact. That state needs its own State value, a stateName of "mergeBackLocal", and an entry in the dispatch. When applyGoogle finds nothing to send, it now moves on to MergeBackLocal instead of UploadPhotos. I only write back when mergedSidesDiffer() says the written side holds values the other lacks, so an unchanged pair stays untouched. Records whose local update failed (mAppleUpdateFailed) or that have no mutable Apple contact are skipped. Tests should cover both directions, the no-difference case that sends nothing, and that a failed local write does not trigger a Google update.